The service reply fuzzer counts an exchange as hung whenever the next screen or a message box fails to appear within three times the 800 ms deadline. On a loaded machine this flags exchanges that were only slow, and the fuzz test fails on them. Only exchanges that truly never end should count as hangs. Exchanges that merely run long should still be reported with their seed and input, without failing the run.

Today `check` clicks `button_next` and waits at most `DeadlineMs * 3` for either the next screen or a message box. The latter counts only when the input does not lead on. Anything past that wait counts as not ended, which is probably what feeds `hangs`, and the test compares `hangs` to 0. That bound mixes up two things. An exchange the app never finishes is a real fault. One that finishes in four seconds because the CI box is busy is not. I plan to wait much longer, up to a new `HangMs` of 30 seconds, before calling it a hang. I'll time the exchange with a `QElapsedTimer` started just before the click. If it ended but took longer than three deadlines, I'll bump a new `slow` figure and write a "slow:" line with the seed, the elapsed milliseconds and `describe(input)`. That way it can still be reproduced.

`FuzzFigures` gains `slow`, and the summary prints it. The service test prints it too but asserts only on `hangs` and anomalies. The camera fuzzer's 1000 ms check becomes `slow` as well and no longer fails its test. A delivery there that never returns is left to CTest's time-out. Renaming its constant to `SlowMs` frees the name `HangMs`. A test should pin down that a slow-but-ending exchange raises `slow` and not `hangs`.